The fuzzing helper header and the fuzz targets that use it are laid out differently from what the project's formatter now produces. Running the formatter over them yields whitespace-only churn. Bring them in line, with no change in behaviour, so later real edits are not buried in layout noise.

Today this header keeps a blank line between the Qt includes and the standard ones. It writes the ternary in rest() on one overlong line with the else branch aligned under it. It pads the FUZZ_CHECK macro's backslashes to a column the current formatting no longer uses. The targets that call FUZZ_CHECK align continuation arguments under the opening parenthesis and let some calls run past the line limit. I am re-laying everything the way the formatter wants: include groups joined, continuations indented by a fixed step, long argument chains such as the .arg() calls broken one per line, and the macro's backslashes moved to the new column.

Nothing semantic may move. In the macro, every line but the last must still end in a backslash with nothing after it, or the do/while body breaks. Joining the include groups lets the formatter sort them as one block, so I check that the resulting order still compiles. In the target that picks a scratch folder, the new VELMORA_FUZZ_SCRATCH lookup is a real change and gets its own look. For the rest, the test is that every fuzz target still builds and runs its corpus as before, and that a fresh formatter pass leaves these files untouched.